Order receipts always print straight to the current printer. A card print on a port printer gets no fault report and no retry, and nothing keeps a record of what was sent. An order can also not print by itself when it is accepted. Card prints, and prints made on acceptance, should go through the desk's print service and its journal when one is present. A fault should be reported back to the desk instead of being lost.

At present the print host interface offers the printing flag, the current printer, media names, the active domain and a status popup. The card's print handler checks its guards and then composes both receipt copies through PrintOnPrinter on the current printer. The result enum knows only outcomes of a direct print, so it has no value for a job a port printer reported as faulty. I will give IOrderPrintHost a virtual PrintService() that returns null by default. Hosts without a service keep printing directly as before, and existing hosts and test fakes need no change. TPrintService is only forward-declared in this header so it does not pull in the service's includes.

I will add a shared routine, PrintOrderCopies, that takes a reason (card print or automatic) and a session guard. The click handler and the acceptance-time auto print can then both use it rather than each building the service call. It returns PrinterUnavailable without a service. It waits on the service, reports Ended if the login ended meanwhile, and otherwise returns Printed or a new Failed value after showing the printer state in a popup. I also add Queued for prints handed to the queue, which reports their end itself. Callers that switch over TOrderPrintResult probably need a look so they handle the new values. Tests should pin down four things: a null service falls back to the direct path, a faulty outcome gives Failed plus one popup, an expired guard gives Ended, and a card with status 0 shows the waiting-order popup first.